When provisioning runs without a terminal, the plain log says nothing while a printer works through a long download or sits without answering, so a minute can pass with no sign of life. The board also has no way to show that a printer is waiting for a reply, how long it has waited, or when it will give up. Both the terminal rows and the plain log should show this, with the log reporting it at a steady but limited rate. The board should also be usable by the other command-line program, not only by provisioning.

Today `PrinterRow` carries only an activity and a download percent. The sink's percent handler updates the row and notifies the terminal, but writes nothing to `events_`, which is what the plain log is built from. Nothing in the row tracks a reply wait at all. The percent handler also compares the raw value with `row.percent` before clamping it, so an out-of-range value never matches and triggers a notify every time. I'll clamp first, then compare. The board also lives in `orvex::provision` and includes `provision_run.h`. It has to move to `orvex::cli` and depend on `printer_host.h`, since the worker it serves is being shared by both programs.

I'll add `waitSeconds` next to `percent`, fed by a new `Waiting(int)` override on the sink, where -1 means no reply is awaited. A single helper, `RowProgress`, will phrase both the percent and the wait, giving up at `kReplyTimeoutSeconds`, so the terminal and the log say the same thing. The log must not get a line for every percent tick, so `TellProgress` will throttle per printer using `progressToldAt` and `kPlainProgressEvery`. A global throttle would let one busy printer hide another. A new activity resets both fields and stamps `progressToldAt`, so even its first progress waits its turn. A `Waiting(-1)` clears the wait without logging.

To make the throttle testable, the board takes an optional `Clock` that defaults to `steady_clock::now`. It uses that clock for row starts, ends and the throttle alike. Tests should drive a fake clock and check three things: no line appears before the interval passes, exactly one appears once it has passed, and the text reads "port: activity: 35%" or the no-answer form. They should also check that clearing a wait logs nothing, and that repeated identical values change nothing.